A run's log cannot be read back well enough to pick up where it left off. After an interruption, the program should be able to tell from the log where the run stands: which step it reached, how far the dwell counted down, and whether the dwell was held. The operator can then resume the run or decline. The log and the trend also need to record dwell progress, holds and continues, and the resume decision.

Today OperationEvent knows steps, steady verdicts, dwell done, operator OK/cancel and alarms. It has nothing for a dwell counting down, a hold or continue, or a resume. Describe only turns events into text, so a log's event column cannot be turned back into events. To resume, the log reader has to rebuild the phase and the dwell seconds from those texts. So I am adding DwellProgress, DwellHeld, DwellContinued, RunResumed and RunNotResumed, plus the fields held, away, step and nextStep. In this header I declare ReadEvent, which returns std::optional<OperationEvent> and is null for any text it does not know.

I don't want a second parser that could drift from the writer. Describe and ReadEvent should share one table of arg-style patterns, and texts without numbers can be read by comparing them against Describe of each candidate. Seconds of a dwell or an absence are written as whole seconds only, with floor, so a resume never cuts a dwell short. RunResumed needs two texts, depending on nextStep. The alarm's heaterOff, and byAlarm on an end, must survive the round trip, because the log reader uses them to tell whether an alarm ended the run. The trend marks need cases for the new kinds. A test should check that Describe followed by ReadEvent returns the same kind and numbers for every new kind and for both nextStep values, and that unknown text gives nullopt.